Only the move tests can find a folder on a second file system, because that helper is private to them. The copy tests now need one too, so they can check that a sparse file moved to another file system keeps its holes. The lookup should be shared by all test files, not duplicated.

Right now the move test file has its own OtherFileSystemFolder. It tries /dev/shm, /run/user and /var/tmp in turn. It returns the first one that is a directory, sits on a different device than the given folder, and is writable. If none fits, it returns an empty string. Its device check calls StatOf(besides), which is a helper local to that test file, and it calls it again for every candidate that is an existing directory. The new sparse-file copy test needs the same lookup, so I'm moving it into the shared test support header next to cTempFolder and making it inline.

Since StatOf doesn't live in that header, I stat the given folder once with ::stat before the loop and compare each candidate's st_dev to that result. ::access needs <unistd.h>, so I add the include. The behaviour should stay the same: same candidates, same order, and an empty result when no second file system exists, in which case callers skip the case. I delete the copy in the move tests. That file probably still gets the function through the support header, but I need to check that it includes it. The comment now says "the given folder" instead of "the temporary folder".